The picture-reader fuzz harnesses check that every row of a decoded image lies inside its buffer by reading and summing every byte into a volatile sink. That costs a full pass over each large image, and it depends on the bytes actually being loaded, whether or not they were ever written. The harnesses should instead ask directly whether each row's memory is in the buffer, so that a short buffer is still caught and the check does not depend on pixel contents.

Today `check_picture` and `check_frame` (in 16-bit mode) call `touch_all_rows`. It walks `height` rows and reads `stride` bytes from each `img_line` into a sum, then stores the sum in a volatile variable so the reads are not optimised away. The only purpose is to make the sanitizer trap on an out-of-bounds read when the buffer is smaller than the record promises. That is indirect. It reads every pixel, which is slow for the large sides these readers allow. It also touches bytes that may be uninitialised, since some readers deliberately leave buffers unzeroed, so the check is tangled up with pixel values it does not care about. The other harness uses the same pattern.

I want to state the property itself: each row's `stride` bytes must be addressable. I'll put a shared `require_addressable(pointer, size)` in a small header that both harnesses include. It probably asks the sanitizer runtime whether the region is poisoned and calls `fuzz_fail` or aborts if it is, without loading the bytes. Each harness then gets a `check_rows_addressable` loop over the rows. This is better than keeping the byte loop and tuning it, because the loop's meaning depends on side effects, and the new check reports a short buffer explicitly. The helper's behaviour when built without a sanitizer still needs a look.

`height` of zero checks nothing, as before. Casting `stride` to `size_t` assumes it is non-negative. `check_picture` ties it to `(width + 3) & ~3` first, and in the frame path the width is range-checked; I should confirm the frame stride is consistent too. A test should show that a valid image passes and that an image whose size is less than `stride * height` fails.